The toolkit now hands typed numbers to the program exactly as the operator typed them, even when they fall outside a control's limits. The PP5 step-by-step verification run still trusts those fields. An out-of-range temperature can start a run with a tolerance computed from it, and any non-empty value typed at a point is written to the protocol as a measurement. The run should refuse a temperature the field cannot hold before it starts. At each point it should refuse a value that is not a valid reading and keep waiting there. Otherwise protocols can record numbers the operator never meant.

At present `runSteps` marks the run as running, shows it and clears the protocol box first. Only then does it read the ring choice and, for choice 3, take the temperature with `tk::intValue`. That temperature feeds `pp5Tolerance`. At each point the loop waits on `pp5WaitStep` and reads `PP5_MEAS_R` with `tk::numValue`. It keeps waiting only while the value is NaN, so any other number is accepted. The out-of-norm test is `fabs(measured - set) > tolerance`, and its comment says NaN counts as within.

This used to be tolerable because the toolkit coerced typed values into each control's limits. That is no longer so. The dispatch test now expects 1000 to stay 1000 and -7 to stay -7 "for the callback to judge". So every place that reads an operator field has to judge the value itself. The manual-point and calibration code is being moved to the shared `enteredSetting` and `enteredReading` checks, and this run should use the same ones. A local range check here would only drift from the others, and the shared helpers presumably report the reason to the operator.

For the temperature, I check it with `enteredSetting` before `pp5Running` is set and before `showRunning`. A refusal then just returns, leaving nothing half-started, no channel switched and no protocol opened. The integer field already delivers a whole number, so casting the accepted value to int is fine. For the points, I pull the wait into a helper, `enteredPoint`, that returns an optional. It returns nothing when the run is stopped during the wait, and `runSteps` then closes the protocol and returns as it does now. An empty field keeps the old quiet behaviour: it rearms `pp5WaitStep` and waits on. That check comes before `enteredReading` so an unfilled field probably draws no refusal message. A typed value that `enteredReading` refuses also rearms the wait, so the run stays at the same point until the operator corrects the value or stops the run.

I also change the norm test to `!(fabs(...) <= tolerance)`. A tie stays within tolerance, but a NaN deviation now counts as out of norm instead of quietly passing. NaN should not reach this test any more, but if it ever does, flagging it is the honest result. The shared `addPovRowValues` makes the same change, so the two agree.

Tests should pin down several things. An out-of-limits temperature with ring choice 3 leaves the run not started, with nothing shown as running. A refused value at a point is not written, and the run is still waiting at that point. An empty "Далее" waits without a refusal. Stopping inside the wait closes the protocol and returns. A deviation exactly equal to the tolerance is recorded as within norm. The whole flow should be exercised through the toolkit's typed-as-is behaviour, not through coerced values.